When I delete rows in an editable data grid, they vanish at once, even though the deletion only takes effect once changes are applied. I want the deleted rows to stay visible, marked as deleted, until the changes are applied or discarded. That way I can see what will go before committing.

Today the dataset's public interface exposes visible rows only, through StoredValue, StateOf and the current-row values. Deleted rows sit in deleted_, which ChangeCount counts but nothing can read. So the grid model has no way to draw them. I am adding DeletedCount and DeletedStored(deleted, field) so a view can append the deleted rows as they were loaded, in the order of deletion. The model then treats view rows at or beyond RecordCount as deleted and styles them struck out and greyed. The list is cleared on load or merge, not on every edit.

A view also needs a stable handle on a row that survives sorting, filtering and the deletion of other rows, for example to restore the selection after a model reset. I am adding RowId and RowOfId for this, with -1 meaning the row is gone or not visible. RowOfId is a linear scan over RecordCount. That is probably fine at grid sizes, and it avoids keeping a reverse index in sync.

Tests should pin down that ids stay stable across sorts and the deletion of other rows. They should check that RowOfId returns -1 for a deleted id, and that DeletedStored returns the original values, with NULL as nullopt.